When a sentence ends in digital silence, the leveller drops the gain too early. The last word fades under the detection margin while it is still audible, often into its room's faint noise, and that fade comes out cut short. The gain should hold through such a fade until the silence begins, so the word ends naturally. A pause filled with that same faint noise and no silence after it should still fall to its own level.

At present the detector ends speech once the hops stop being active or near for the bridge length. It places the end event at the last audible or active hop plus one, and the gain falls from there. Over digital silence this cuts the word's fade, because the tail sinks under the margin (about -80 dBFS) before the sound actually stops. Nothing else needs to move: raising true silence costs nothing. So I will let an end event move forward to where the silence starts. This applies when the silence comes soon after the end, within a limit of about 440 ms. It can happen when the end is pushed, if that hop is already silent, or on the first silent hop after the end.

Two fields in the record are spare, and I will use them. The event's unused field becomes held, which accumulates how far the end has moved so the limit is total and not per move. The struct's spare becomes silent_hops, a saturating count at INT16_MAX that gives where the silence began. Onsets must never move, and push_event has to zero held. A test should build sentences that end in 100 ms of -88 dBFS noise and then silence, and check that the fade keeps near the sentence gain. It should also check that the same noise filling a whole pause stays within 6 dB.